The SQL benchmark's report lines are hand-written imitations of the report queries. They do not use the statements the reports front end actually builds. They cover only one ordering per filter and never the failed-jobs filter, so a change in the real report SQL goes unmeasured. The single-row INSERT comparison is also unfair: every commit of ours syncs to disk before it returns, while SQLite runs with synchronous=NORMAL and may lose a commit. I want the benchmark to time each report's real statements across the usual filters, and to compare INSERTs at equal durability.

Today Lines builds the report rows from two fixed prefixes, ourBase and liteBase. Each is "select * from jobs where (JobPrinted = TRUE)" in our dialect or SQLite's. Owner, printer and one-month clauses are concatenated onto them. The ordering is hard-coded as JobDate, or JobOwner/PrinterName then JobDate. That gives six lines that only resemble what the program sends. They never exercise the per-report ordering, the date text our front end produces for a custom range, or the failed-only filter. If the reports' SQL generation changes, the benchmark keeps measuring the old text.

My plan is to generate our side with the front end itself. For each layout up to ReportLayoutCount, and each of six variants (all dates, owner, printer, one month, month plus owner, failed only), I fill a TReportChoice. For the month I set Period to CustomRange, with CustomFrom and CustomTo taken from DateText of the first and last day of March 2025. Then I run BuildReportParameters and BuildReportSQL with FormatSettingsForLanguage(0) and take sql.Text(). BuildReportParameters also needs a current time, so I pass Now(). For the all-dates variants this is probably harmless, because the default period should not depend on today. I still need to check that the default TReportChoice period really means every date. If it does not, the row counts would move with the calendar.

SQLite cannot run our dialect, so its statement stays hand-built. The filter parts mirror the variant: JobPrinted = 1, or <> 1 for failed only. The owner and printer clauses stay the same as before. The month becomes BETWEEN on the integer day numbers. The ordering comes from ReportLayouts[number].QueryOrder, so both engines sort the same way, and QueryOrder has to be text SQLite accepts verbatim. Using <> 1 for failed jobs assumes JobPrinted is stored as 0 or 1 with no nulls. The checksum comparison will catch any mismatch with what BuildReportSQL writes for the failed filter. Each line is labelled by the layout's ResourceName plus the variant suffix, and keeps the same compared columns, {3, 6, 7}.

The rows are generated in a loop, so the vector literal gets split. The distinct-owner and distinct-printer lines come first, then the generated report lines, then the totals, counts and join lines appended with insert. The now-unused from/to strings and the two base prefixes go away. The file needs ReportOptions.h, rtlDateTime.h, rtlFormatSettings.h and rtlStringList.h, and the header comment should describe the reports' real statements.

For the INSERTs, durability has to match. I considered leaving SQLite at NORMAL and only noting the difference, but then the timing comparison says little. Relaxing our own syncs would misrepresent the engine. So SQLite's InsertJobs sets synchronous=FULL before the loop and restores NORMAL afterwards. The queries keep the cheaper setting, since they do not commit. The file comment should state this so nobody reads the INSERT numbers as like-for-like under NORMAL.

The existing check still does the testing: every generated line must give equal row counts and checksums on both engines, for every layout and variant. The month variants are the most likely to disagree, since one side compares date text and the other compares day numbers. The failed-only variants come next. A failed run should be readable from the label. I also want to confirm that each single-row INSERT still produces matching counts with FULL in place.